Every billing register widget reads the open bill's controller through a two-step `m_bill.controller.read()` accessor. That is noisy and ties each caller to how the provider is wrapped. Callers should reach the controller through a plain call instead. The behaviour of busy checks, checkout and quick-pay totals must stay the same.

In this file, `isBusy`, `quickCheckout` and the checkout lambda in `wirePayActions` all reach into `m_bill.controller.read()` to get the billing state, either to test `isProcessing` or to read `total()`. Other register widgets do the same: the cart view, scanner sidebar, item grid, KOT button, discount dialog and scans. The bill bundle's controller member is probably moving to a callable provider that lives under core/providers/live.h and replaces the old providerwatch header. Because of that, every `.read()` call site has to switch to `controller()`. Anywhere that includes providerwatch only for this should include the new header instead.

I'm keeping the call sites thin rather than caching the controller in a member. A cached copy could go stale if the provider is swapped. With a direct call, each read still gets the current controller, just as it does today. This file's logic otherwise stays the same: the `total <= 0` early return, the `self` guard and the `isBusy` check in the lambda. Tests should confirm three things. Checkout opens the payment page with the current total. Quick checkout does nothing on an empty or zero bill. `isBusy` reflects controller processing.